The research-report tools check their text arguments against fixed lists. For get_reports that is the research kind, and for get_report_content it is the content mode. The tool input schemas do not publish those lists, so an assistant only learns a value is wrong after the call fails with a warning.

The schemas for these two arguments should list the values the tool actually takes. That list must come from the same definition the check uses, so the two cannot drift apart. What is accepted today should stay accepted, including any case and surrounding whitespace.

Right now render_reports_by_kind trims and lower-cases the kind. It then loops over naver::RESEARCH_KINDS and returns the "지원하지 않는 갈래입니다" warning if nothing matches. canonical_mode also trims and lower-cases, then looks the text up in a function-local static map. That map holds every spelling of a mode, English and Korean, and gives back summary, full or link, or "" for anything else. Neither list reaches the input schema, so the schema has nothing to offer as an enum. A caller has to read the doc string and hope. The new shared argument-rules header is meant for exactly this. A tool declares a Choices beside its check and registers it with ArgumentChoices under the tool and argument name. The schema enum and the check then read one list.

For kinds I use the callable form of Choices that returns naver::RESEARCH_KINDS, with Fold::Lower, so the lowercase-and-trim step stays as before. I also add "" as an extra value. The kKinds comment says "" asks for one stock's reports by code instead of a kind, so the schema must not reject an empty kind. Because of that, accepts("") is true, and render_reports_by_kind would now let an empty kind through. I add an explicit kind.empty() test so that path still returns the warning, as it does today.

For modes I move the spelling table out of canonical_mode to a file-level vector of pairs. The Choices source and the lookup both walk it. A vector keeps the spellings in the order written, which reads better in the enum, and a linear scan over eleven entries costs nothing. The Choices uses Fold::Lower with no extras, because an empty string never mapped to a mode before. I still need to check how get_report_content treats a missing or empty mode, since its default is summary. If an empty mode is passed through to canonical_mode, the enum without "" could turn away a call the tool handles, and "" would then need to be an extra. Lower-casing leaves the Hangul spellings unchanged. spellings() adds the upper-case forms of the ASCII ones, per the header's rule that the enum must never refuse what the check takes.

Tests should cover several things. The get_reports kind schema should list every research kind in both cases plus "". render_reports_by_kind should still reject "" and an unknown kind, and still accept " Market ". canonical_mode should map " 요약 " to summary and "FULL" to full, and return "" for anything unknown. A general test should check that every registered argument's spellings are all accepted by its check.